The test programs need to check that a test leaves no lock taken behind it, and today nothing lets them do that. They can count how many locks exist, but they cannot ask which of them are held right now, by which task, or from which source site each was taken. A leaked lock only shows up later as a hang in some unrelated test. The test programs also need to know when no fork and no connect is inside the fork lock, so that the check runs at a quiet moment and not in the middle of a fork or a connect.

Today each lock is a LockBlock placed in a Block taken from the tb pool. xx_new_lock calls new_block, which takes block_lock, pops a block from tb_free_list or takes a fresh one at tb_fresh, then releases the lock. Nothing records that a given block holds a lock rather than some other block user, so there is no way to walk the locks. _lock_task stores lock_file and lock_line with plain writes, and held_lock_site only answers for one index at a time. sem_count gives a total, nothing more.

To list held locks I will walk the pool under block_lock. Every block from index 1 up to tb_fresh is a candidate. The walk needs to know which blocks are locks, so I will keep a bool array, lock_block, sized kLockBlocks and guarded by block_lock. The other obvious route is a tag inside the Block. I prefer the side array, because it survives free_block reusing the bytes for next_free, and because the walk never reads any Block that is not a lock. free_block clears the flag under the same lock. It does this before the block goes back on the free list, so a later non-lock user never looks like a lock.

There is an ordering problem in xx_new_lock. If it keeps calling new_block and sets the flag afterwards, the walk could see a flagged block whose semaphore record is not yet built. So I will split the pop out into pop_block, which runs with block_lock held, and new_block will become a thin wrapper around it. xx_new_lock will then take block_lock itself, pop, construct the LockBlock, init the sem record and org fields, and set lock_block only then, all before releasing block_lock. The walk therefore only ever sees whole records. The sem_nos increment can stay outside the lock.

held_lock_records will skip blocks whose lock word reads zero, meaning free, and record the lock, holder_of, file and line for the rest. It fills up to max records but counts all held locks, so a caller can tell when its buffer was too small. It reads the site without taking the lock itself, so the holder may be writing it at the same moment. To keep that a benign race, _lock_task will store lock_file and lock_line with relaxed atomic stores, and the walk will use relaxed atomic loads. A site may then be a moment stale, which is acceptable for a leak check. One edge case: a caller already holding block_lock could not call the walk, but the callers are test programs, so that should not come up. I still need to confirm that index 0 is block_lock's own block, as the comment says; the walk starts at 1 so block_lock itself is never reported.

For the fork side, fork_lock_free will return true at once when lock_up_test shows fork_lock is not set up. Otherwise it takes fork_lock and checks that flock_count is zero and flock_list is empty, meaning no writer and no reader is inside. The header needs declarations for HeldLockRecord, held_lock_records and fork_lock_free.

Tests should pin down the following. A lock taken and still held is reported with its holder and taking site. After it is released, it is no longer reported. A lock that has been freed and whose block has been reused for something else is never reported. The return value exceeds max when more locks are held than fit. fork_lock_free is false while a fork or connect is inside the fork lock, and true afterwards.